Making a movie, whether through "Export Movie…" in the viewer or `render --movie` on the command line, runs strictly one step at a time. Each picture is drawn, then encoded, then the next is drawn, so one core sits idle while the other works. Drawing the next picture while the current one is encoded should shorten exports noticeably on multi-core machines. The movie benchmarks should also measure movies made that way, next to the existing draw-only and draw-then-encode cases, so the gain can be seen for MP4, WebM and GIF at 720p.

Today the CLI loop in RenderFrames loads a frame, calls Render, and passes the result to output.add before loading the next frame. ViewWindow::exportNextFrame does the same for each frame: it reads it, projects the scene, calls RenderPicture, then either feeds the picture to the MovieWriter or writes a PNG. Drawing and encoding never overlap, so a movie costs the sum of the two for every frame. The benchmark file reflects this. BM_MovieRenderEncode720 draws and encodes in series, and nothing measures the overlapped version.

In the CLI I plan a small helper, OneAhead, in core. It takes a count and a producer, keeps one result in flight on its own thread, and hands results out in order through take(). The drawing thread is the only code that reads frames and changes `p`, so the encoder thread never shares state with it. The interrupted case passes a count of zero, so no drawing starts. The View can't easily use the helper, because it exports from a timer one frame per call and must read the trajectory on the window's thread. So it keeps a std::future in FrameExport. The read and projection run on the window thread, only RenderPicture runs under std::async, and the captures are copies so nothing refers to the job. The next frame is started only while job.next + 1 is below the frame count.

For the benchmark I'm adding BM_MovieRenderAheadEncode720. It uses the same three formats, units, real time and MinTime as the serial case. OneAhead gets a count of std::numeric_limits<std::size_t>::max(), since the number of iterations isn't known in advance, and the lambda casts the index to the scene's int. It reports frames per second as a rate counter. A test should check that OneAhead returns every picture in order and only the requested count, that a count of zero draws nothing, and that the aborted export leaves no stray future running.